A catalogue created before the record of recordings has only eventlist, sitechan and FILELIST. It lacks the two kelvaron tables that the tool now relies on. Today the only way to get those tables is `catalogue init`, and init refuses as soon as any table already exists. An existing catalogue that is full of data therefore cannot gain the record short of starting over. I want a `catalogue upgrade` command that adds just the record's tables to such a catalogue and keeps every existing row. It should refuse with a clear message, changing nothing, when the record is already there or when the base tables are missing. Init should also create and report all five tables.

At present `RunCatalogueCommand` opens the catalogue through `OpenCatalogue` with a console front end. It runs either `AddIndexes` or `CreateTables`, turns any `DatabaseError` into a refusal, closes the connection and returns the status. `Refuse` always prints "catalogue init", so nothing here can report a different command. `CreateTables` announces only eventlist, sitechan and FILELIST. Init will now create the record's tables as well, so that message has to name kelvaron_recordings and kelvaron_recording_traces too.

The new subcommand needs the same frame: open, run one change, catch a database error, close. I don't want to copy that block. Instead I'll lift it into an `OnCatalogue` helper that takes the command name and a function pointer for the change. `RunCatalogueCommand` then passes either `AddIndexes` or `CreateTables` under "init", and `RunCatalogueUpgrade` passes the new upgrade step under "upgrade". `Refuse` gains a command argument that defaults to "init", so the existing init calls stay as they are. A flag on `RunCatalogueCommand` was the other option, but upgrade is a separate subcommand with its own wording, so a separate entry point reads better. The parser that dispatches `catalogue upgrade` still needs a look, and so does the header that declares these functions.

The upgrade step calls `catalog::UpgradeCatalogueSchema`. That reports two reasons for refusing, and I check them in a fixed order. If any record table already exists, the refusal names them as "the catalogue already has …". If any base table is missing, the refusal lists them and points the user at `catalogue init` for an empty catalogue. The case where both conditions hold gets the "already has" message first. On success I print the two table names and the DBMS name. Errors raised inside the upgrade come out labelled "catalogue upgrade".

The tests should pin down four things. Upgrade on an empty catalogue exits with status 2, says it lacks eventlist, sitechan, FILELIST, and creates nothing. On a catalogue that holds only the base tables and has had a run, upgrade succeeds and the FILELIST rows survive. A second upgrade gives the exact "already has kelvaron_recordings, kelvaron_recording_traces" message. Init's repeat refusal now lists all five tables. The test fixture should also start from the older three-table catalogue, so that upgrade has something to add.